The window tests only pass on Linux. They hard-code "/" as the path delimiter and root, expect the POSIX error text "No such file or directory", make sparse files with open/ftruncate, and list open files through /proc. They also pin the two split tabs' heading labels to a fixed width, which fails when the system font draws the caption wider. The suite should pass on the Windows (mingw) build as well, with each expectation following the platform's delimiter, its error wording and its font. Then a port can be checked by the same tests.

The tests in this file build expected paths by appending a literal "/" to a temp folder path. They use "/" and "/tmp/x/" as folder-picker answers and "/tavrin-gone.bin" as a vanished input. They expect open failures to read exactly "No such file or directory." On Windows the window ends an output folder with the native delimiter. The dialogs probably hand back forward slashes that the desktop UI now has to turn into shown paths through shownPath. The failure reasons also come from a different system table. So every expectation that spells a delimiter or an errno string is really a Linux-only assumption.

I'll move the expectations onto the project's own path rules. Any place that appends "/" to dir.Path() or out.Path() uses PathDelimiter() instead. Literal paths in the picker table, the vanished-input table and the "/kept/" field text go through NativePath, and then Q. On a Windows build a plain "/" would never match what the window writes, so these must not stay as raw strings. Q itself should decode through fromFileSystemBytes. That way the tests and the window agree on how bytes become a QString. QFile::decodeName carries Qt's own assumptions, which may not match. The root case is worth keeping: the root is already one delimiter and must not gain a second, on either platform.

For error text I don't want to keep a string per platform in each test. Asking ReasonFor with the matching Failure keeps one expectation. The wildcard open is the subtle one. On Linux it fails as a missing file. On Windows a name with wildcard characters is rejected for a different reason, so that test asks for Failure::WildcardName. The join test's missing entry asks for Failure::NotFound. Whatever ReasonFor returns for those on each platform still needs a look, so the message reads right.

The heading labels are a font issue, not a path issue. The design places them at (163, 163) with width 60 and at (153, 163) with width 80. On a system whose font measures the caption wider, a fixed width would clip it. So I'll move both out of the exact-geometry table. The test will then expect the design position and height, with a width of the larger of the design width and the label's sizeHint. The window probably already widens a heading this way; if not, it has to, or this expectation fails on Windows.

The other files need the same treatment. The split, join, keyboard-and-drop, open-files and text-tab fixtures also build output folders with "/". The "/10-" check in the piece-order test needs NativePath. The operation-run test must drop fcntl, unistd and /proc. Its sparse file can come from std::filesystem::resize_file, because mingw's ftruncate takes a 32-bit length. Its open-file check can go through a helper that asks whether the run's pieces and input are still open, instead of reading symlinks under /proc/self/fd.

What the tests should pin down stays the same. Picking an input fills the folder with a trailing delimiter. A folder answer with or without a trailing delimiter ends with exactly one. A cancelled picker keeps the field. Failures reach the error box with the platform's reason. Headings never draw narrower than their design or their text. The suite passes unchanged on Linux, because there the helpers should reduce to "/" and the old reasons.